The item shop has no single owner in the main window. The lobby's own dialogs (the item button, the banner, the super-room box) and the client features each need to open it, but they do not share one shop window. Its modal and modeless uses also need a single place to live. On top of that, a shop window left open when the player moves into a game room stays on screen over the room.

Wanted: one item shop window over the main window that all of these reach. Entering the room screen should close any open shop window.

Right now runMainWindow builds the lobby, the channel, ClientFeatures, and the room hooks, but it creates no item shop for them to share. The lobby's own host can take a shop through setItemShop, and that setter only passes it on when ownHost_ exists. ClientFeatures' dependency list ends with the profile and banish window pointers. I want one CNewGameItemDlg built here from the ui windows, font, session, and sink. It takes a rect provider that returns main.rect(), so it stays over the main window, and a web-running check like the one the channel uses. It also takes an empty last field, which I leave defaulted. A ClientItemShop wrapper pairs the dialog with the channel.

I don't build one shop per consumer, because that would give competing windows and break the "one window, modal or modeless" rule. Instead I hand the same ClientItemShop to the lobby through lobby.setItemShop and to ClientFeatures as a new trailing pointer in its dependency list. That constructor, or the struct behind it, probably needs a matching new member.

The dialog and wrapper are declared before the features and the room hooks, and all of them are locals of runMainWindow. The references those later objects capture therefore stay valid for the whole window run. showRoomScreen also captures itemShop and calls closeItemWindow before switching to ScreenId::GameRoom, so a shop open from the lobby doesn't carry over into the room.

Tests should check three things: a lobby button and a feature both open the same window, the shop is positioned from the main rect, and switching to the room screen closes an open shop while still changing screen and music.